The source's helper classes each work out for themselves how to turn FullIens into the record address that the server's record calls expect, which is the same text without its trailing comma. The saver and navigator each carry a private helper that strips a comma only if one is there. The locker and deleter chop the last character blindly. The history code strips it inline and repeats the identifier request itself. The same rule should be expressed once on the source, and every caller should use it, so that the filer, lock, delete and read paths cannot drift apart.

In this file, WithoutTrailingComma(s_.FullIens()) feeds three places: the extra filer line that SetFieldValue appends when no control shows a field, filing.record in File(), and the logical-link filer line in SaveAs. The navigator has an identical private copy of the helper. The locker and deleter instead chop one character unconditionally, and SourceHistory::Update builds its own identifiers request. So there are three different spellings of one rule. They only agree because FullIens is either empty or ends in a comma.

I'll add RecordAddress() to TvornSource, documented as FullIens without its trailing comma. It will do a plain chop(1) and carry a comment stating that invariant. On an empty string chop(1) leaves it empty, which matches what WithoutTrailingComma gave, so the "no record" case keeps behaving the same.

I'm choosing the chop-always form over the conditional one on purpose. The conditional form quietly tolerates a FullIens without a comma, but the locker and deleter already rely on the comma always being there. Keeping one assumption, stated in one place, is clearer than keeping two helpers that disagree on edge cases. Both file-local helpers then go away, as does RecordOf in the deleter. History will call the navigator's IdentifierText, so the request logic lives only in the navigator.

While I'm in SaveAs, I'll also take s_.Controls() once into a local list. It is currently called again inside the nested loop for every control, so each outer step rebuilds the inner list. Reading the same snapshot in both loops is simpler.

A test should pin down three things. RecordAddress returns empty for an empty FullIens. It drops exactly one trailing comma for a top-level record and for a subfile record. And filing.record, the extra filer lines, and the lock and delete calls all receive that same text.